The database connection tests cannot be built when the project is configured without PostgreSQL, because they always depend on the PostgreSQL database class. Builds without PostgreSQL should still compile and run this test file. The SQLite cases should run as before. The PostgreSQL cases should be reported as skipped with a clear reason, not break the build.

Right now the test file includes host/PgDatabase.h unconditionally. The parameterised DatabaseConnectionTest builds a PgDatabase from the server URI when it gets one, and runs kServerNetwork on it. The standalone PgDatabase test, which refuses an unsafe procedure name, uses that class too. In a build without PostgreSQL, that header and the class behind it probably do not exist, so the whole file fails to compile and the SQLite coverage is lost with it. The guard that other code uses for this is probably a TARNEL_POSTGRES define, and I want to check how the build sets it.

I will guard the include, the PgDatabase setup branch, and the whole PgDatabase TEST block with TARNEL_POSTGRES. I keep the INSTANTIATE_TEST_SUITE_P values "sqlite" and "postgres" the same in every build. Dropping "postgres" from the instantiation would change the test names by build type and hide that the cases exist. In the non-Postgres build, the uri branch calls GTEST_SKIP with "Built without PostgreSQL support". If no URI is set, the existing kRequired check still applies, and I leave it alone. A test should pin down two things: the file compiles and the SQLite cases pass with the define unset, and with a URI set the postgres cases show as skipped rather than failed.